Running an import writes its control file by truncating the existing file and writing into it in place. If the write fails partway, for example on a full disk, the user is left with a truncated or partial control file and loses the old one. The import should either replace the file completely or leave the previous file untouched.

At present, runImport opens the control file path with O_TRUNC, so the old content is gone before a single byte of the new text is written. If writeAll fails after that, say with ENOSPC, the file is left half written. saveDocument already handles this correctly. It opens a temporary file whose name carries the pid, carries over the old file's mode, writes to it, closes it, renames it over the target, and unlinks the copy on failure. I want the same behaviour for imports, so I'm lifting that body into a shared replaceFileContent(path, text) that returns 0 or the errno of the failing step. saveDocument then calls it on replacedFile(path), and runImport calls it directly. The alternative is to copy the sequence into runImport, but that would leave two copies to keep in step.

Because the helper returns only an errno, runImport can no longer tell an open failure from a write failure. I report both through kCannotOpenForWritingFormat with strerror(failed). Whether kCannotWriteFormat is still used anywhere else needs a check. A test should fill the disk or make the write fail and then confirm that the earlier control file still exists with its old content. It should also confirm that no ".new-" file is left behind and that an existing file's permissions survive a successful replace.